When a dialog is shown right after the main window, the window manager may give the dialog the keyboard first. Then the main window's earlier, still-pending activation reaches it and takes the keyboard back for a moment. Keys typed in that gap, such as a Return meant for the dialog, land in the main window. Once a newly shown window has the keyboard, it should keep it.

Today TForm::Show maps the frame through ShowFrameInState. The toolkit asks for an activation only once the window manager has put a window on screen, and SettleActivation can wait for that on a single form via its ActivationPending flag. The problem comes when the main window was shown just before and its activation is still in flight. A window manager that focuses each new window as it maps it gives the keyboard to the dialog, then carries out the main window's late activation, and only then the dialog's. So before mapping a non-quiet, non-Sub window, I settle every other alive form whose activation is still pending. I take the pending forms into a vector first. Serving events while I wait can destroy a form, so I check AliveForms and FormImpl again before each wait. I skip quiet shows and Sub frames, because they don't take the keyboard.

A test should show a dialog with a button right after the main window, over several rounds. It should record focus-window changes from the moment the dialog has focus. Then it should force the window manager to catch up, by moving the window and waiting for the move to be reported, and check that the dialog still has the keyboard.